While a restore writes items back onto the Mac, each item is supposed to stay out of the backup. Today that only happens when the exclusion editor has been wired into the restore window. When the window closes mid-restore, or the application is killed under a restore, an item can stay excluded for good. The restore should own this on its own: keep every item out of the backup while it is being written, and always lift the exclusions afterwards, including when the window closes or the app dies.

Right now RestoreViewController holds a RestoreExclusions struct of two std::function callbacks, AddDownloadPathToExcludeList and RemoveDownloadPathFromeExcludeList. The application sets it through setExcludeListDelegate. StartRestore copies that struct under mStateLock and calls the add callback before each rsync, and later the remove callback. The restore window's glue turns these into queued calls on a QPointer to ExcludeController. AppDelegate::RestoreWin even creates the exclusion editor just to have something to hand over. If no editor exists, nothing is excluded. If the editor or window goes away, or the process dies between add and remove, the path stays in the exclude list with nothing left to take it out. The bench has to fake the delegate by editing the InitialExcludeList plist by hand.

I want the restore to keep its own record, a RestoreExclusionRecord member built from the profile, console user, notification center and trace. It lives on the main thread only, like the editor. The worker thread calls a new excludeWhileRestoring(target). That method has to hand the work to the main thread and wait for it before rsync writes anything, which is probably why QSemaphore comes in. Waiting is only sound if the main thread never blocks on this worker at that moment. The destructor does wait on mWorkers, so I still need to check that handoff against the destructor path. After the workers finish, the destructor calls liftAll, so no exclusion outlives the window, and it traces what it lifted. At launch, AppDelegate lifts anything a killed restore left behind, so the daemon picks those items up again. With that, the delegate setter, the wrapper in RestoreWindow, the editor creation in RestoreWin and the bench's plist callbacks all go away.

Tests should pin down four things. The target is excluded before the rsync starts. It is released when its item ends. Closing the window mid-restore lifts everything still held. A record left on disk from an earlier process is lifted at the next launch.